When a label database is chosen, the operator is not told that some of its labels may arrive as words whose bits 17–32 are all zero. The board treats such a word as an empty cell, so these words go unseen. The operator should get one warning naming those labels, at the moment they pick the file rather than on every start that reloads it, so that a missing or silent label is not taken for a fault.

Today mmLabelDatabaseExecute asks for a path, calls load, and writes the label database setting only when loading succeeds. After that nothing tells the user which labels could arrive as words that look empty. I restructure it so a failed load returns early. After the setting is saved, I build a notice from the loaded database_ with analysis::unseenLabelsNotice and pass it to prompts_.warn under kLabelDatabaseWarningCaption, but only when the notice is non-empty. The warning belongs here and not inside load, because load probably also runs at startup from the saved setting, and the user should be warned once, when they choose the file.

The watch table and model also change. Affected rows get an Unseen interval judgement, shown as "не видно: 17–32 = 0" with an explanatory tooltip, and they are never flagged as missing. The test loads a DISC database with labels 271 and 272 and checks four things: exactly one prompt under that caption naming both labels, the interval text, the tooltip, and an empty Flags cell after several ticks.